When a saved game is set aside, the lobby notice always says it "was damaged or stopped Chipwhistle when resumed". The notice should give only the true reason: either the save was damaged, or Chipwhistle stopped twice while resuming this table. The current wording blames the save for stops that two power cuts in a row could also cause.

Today AppState keeps untoldSetAsideSave_ as a bare optional path. The constructor sets it from the store's set-aside path for an unreadable save, and weighResumeMark overwrites it after repeated stopped resumes. Nothing records which of the two happened, so noticeMessage in LobbyText can only hedge with the combined sentence. I'll make the untold value a small struct with keptAt and a stoppedResuming flag. The constructor sets the flag false and weighResumeMark sets it true. HomeModel::appeared passes the flag into HomeNotice::saveSetAside, and the notice's SaveSetAside struct carries it. The message then picks one clause and keeps the shared tail about where the file is kept. I'll default the factory argument to false so other callers keep compiling.

Giving the struct operator== lets the ResumeGuard test compare the whole value, path plus true, rather than just the path. The lobby test should cover both cases and check the full message text exactly, and it should confirm the notice is told once.